When a grid can't be fully built, the message that comes up on placing or editing it is often misleading in two ways. If the construction drew everything except one point (for example the banana skirt's mark L5), the user still gets "cannot be built", even though the grid is on screen, missing only that point. And when a method regrades one measurement from another the user typed (the Virura skirt derives "swb" from "ot"), the message names the derived value, which the user never entered. The report should say which single point is left out and should name the value the user actually gave.

Right now `probeFamily` reduces the outcome to `builds`, a `status` and a `step` string. An unbuilt point sets `build.builds` to false the same way a real failure does, so the report can't tell a grid that drew all but one point from one that drew nothing. I want to record `leftOut` only when the point is the sole problem: the status is eOk and no earlier check has already cleared `builds`. Then I clear it again if the grid ends up building, or if any primitive was not finite. `familyBuildReport` should also clear it when the family's rules refuse a value, since in that case there is no grid to draw at all. That way `drawsAllBut()` only fires for the honest case.

For naming the given value, `setMeasurementValue` is the only place that knows which key the user touched. I take a `currentMeasurements()` snapshot before `DynamicGrid::setMeasurement` and compare it with what the calculator holds afterwards. Every other key that is new or has a changed value becomes a `MeasurementCause`. It is recorded against the key and value just set, replacing any older entry for the same made key. I also drop entries whose made key is the edited one, because a user setting that key directly means it is no longer derived. I skip non-finite values and the case with no calculator.

`made_` is kept in memory only and is never filed. That makes it potentially stale, so `familyBuildReport` uses an entry only while both values still stand: the measurement reported must equal `madeValue`, and the table must still hold `given.key` at `given.value`. This is cheaper and less invasive than teaching each method to declare what it derives. The callers in the jig and the edit reporter switch to the new text and the new message.

Tests should pin down a few things. For the banana sample, an unmarked but acceptable body reports `drawsAllBut()` with `leftOut` set to L5, and an unacceptable body does not. A Virura edit of "ot" that pushes "swb" out of range should list the cause. Editing "ot" again, or setting "swb" directly, should no longer attribute the value to the old cause.